When categories are read on the background thread, each category that gets added puts two items into the batch handed to the loading side: one to add it and a second only to count it for progress reporting. Adding should itself count as the category having been read, so one item does both jobs. Progress reports must still come at the same points. Categories that are read but not added must still be counted. Skipped files must still not report progress.

Today `AddCategory` pushes a `Batch::kAdd` item. Then `CategoryRead`, whenever `pipe_` is set, always queues `Batch::kCounted` as well. On the consuming side in `LoadInBackground`, the `kAdd` case adds the category and breaks. The later `kCounted` item checks `CategoryCount()` against the `% 5000` progress step, unless `skipping` is set. So every added category costs two queue items, and the second one is pure bookkeeping. I plan to keep a member flag that `AddCategory` sets once it queues the add. `CategoryRead` then queues `kCounted` only when the flag is clear, and clears it either way. In the consumer, `kAdd` falls through into the `kCounted` handling after a successful add. On an exception it still sets `skipping` and now breaks, so a failed add reports no progress, as before.

The flag needs a reset at the start of `ReadCategory`. If a category stops partway after its add was queued, `CategoryRead` is probably never reached. A stale flag would then silently drop the count for the next category. The header also needs the new member.

A test should load over the 5000-category step in the background. It should check that progress messages match a foreground load, including when some categories are not added.